Terminal progress on standard error shows each phase's name on a line of its own, then draws the bar for that phase on a further line, which repeats the phase name. The output should be more compact: each phase's name appears once, its bar drawn in place over it while data moves. A waiting countdown should still get its own line, and whatever the tool prints after the transfer should start on a fresh line, not on the end of a redrawn line.

Right now a Phase event calls EndLine and then prints the phase text followed by a newline. The Progress bar comes later through Draw, which returns the cursor with a carriage return and sets lineOpen_, so the phase name and its bar land on two lines. The fix is to draw the phase name itself with Draw, so the line stays open and the first bar overwrites it. I add a flag, phaseTitleOpen_, that is true only while the open line holds the name alone. Draw and EndLine both clear it, and the Phase case sets it just after its Draw. I need it because a Waiting countdown should not overwrite the name: when the flag is set, Waiting first ends the line so the countdown sits below it.

Since the phase line is now left open, the caller has to close it once the transfer finishes. So EndLine becomes public, and RunTransfer calls it when there is a terminal observer. Tests should check that the phase name appears once and that the bar overwrites it. They should also check that a countdown starts on a new line after a bare phase name, and that output after the run begins on a fresh line.